In batch capture, a page's file cannot be started until the browser has sent the whole screenshot. Decoding and encoding therefore wait on the slowest part of the capture, and tall pages take much longer than they need to. The file should instead be made while the rest of the picture is still arriving. A picture that fails partway must leave no file, and the failure must still be reported for that page.

Today TBatchRunner::Capture calls ShootDocument, which returns only after the engine has delivered the finished shot. Only then does it record the width and height and hand the shot to StartWrite on a worker. The other pieces now allow more than that. ShootDocument can take a callback that fires as soon as the shot exists, and the Chromium shot decodes bands as they come, waiting for each one or throwing if it will never arrive. So I want the write to start from inside that callback. The worker then decodes early bands while the browser is still producing later ones. That is better than keeping the old return-then-write path, which serializes the two.

Starting the worker before ShootDocument returns changes how failure is handled. If ShootDocument throws before the callback runs, no write exists and the slot should end through Finish with the error text. If it throws after the write has started, the write owns the outcome: the shot should fail, and the write should produce no file and report why. I still need to check that the engine marks the shot as failed in that case. I'll use a flag to tell the two apart. I also reserve space in FWrites before launching the worker, so that push_back cannot throw and leave a running worker that nobody owns. Tests should check three cases: a normal page still reports its dimensions and writes its file; a failure before the picture starts finishes the slot with the message; and a failure after some bands have arrived leaves no file and surfaces the error through the write.